Profile extraction misbehaves on straight polyline segments whose bulge is rounding noise, which edited or converted polylines often carry. Some are refused as unusable arcs. Others are walked as huge arcs and give samples on edges the line never crosses. Such segments should be cut as straight lines, and the error message should describe only what is still refused. A failed write should also not damage an existing profile file.

Today `cutProfile` treats only a bulge of exactly zero as straight. Any other bulge becomes an `ArcStations`, refused only if it is too long or has a non-finite centre. A bulge like 1e-200 is therefore refused, which is why `writeProfile` says "too long or too nearly straight". A bulge like -1.2246e-16 passes the check and is walked from a centre about 1e17 away. Rounding at that distance lands points far off the chord. I am putting a flatness threshold in the cutter and dropping the finite-centre check. With that, "nearly straight" can no longer cause a refusal, so the message here should mention only length.

While in this function, I also want to replace the `openFile` plus `writeAndClose` pair. I will use `tz::platform::ReplacementFile`, which reports failure on either `write` or `commit`. It probably also keeps an existing file intact when writing fails, but I need to check how it behaves. The `TextOutput.h` include then goes. Tests should pin down zero and tiny bulges yielding the straight result, and a small real bulge still being walked as an arc.